Several things in the shell get in the user's way. New in the Channel Map window silently wipes channel maps that were never saved to the TAVRO Configuration List. It should first ask, naming what would be lost, and keep it on No. The open dialog labels .rml files "TAVRO Configuration File", but they are project files. Message boxes can come out narrower than their own title, which then gets cut off. Some windows may also not fit a 1024×768 screen with a task bar. Each of these costs the user work or leaves a screen they cannot read.

Today `MnuNew` in the Channel Map window clears the working store outright. The shell test's current check only makes sure New is enabled when there is a map or a profile, then triggers it and expects the IP list to be empty. Nothing stops a user from throwing away an IP or RF map that exists only in the working store. The configuration list is where work is kept, so anything not in it is lost for good. The cause is simply that New never asks whether what it clears is listed anywhere.

I want one place that works out what is unlisted and words the question. For New, that means the RF map when present and not in the list, the IP map likewise, and the installer profile when it is loaded, changed, and not in the list. Loading a template would replace only the profile, so the same helper can take a "what is being cleared" argument rather than living inside the channel-map window. A bare "Are you sure?" would be simpler, but naming the pieces, with a channel count and the model, tells the user what is actually at stake.

In the shell test I rename the New test so it says it asks. With one IP channel present and the prompter answering No, exactly one prompt appears. Its title is "Discard Changes?", its buttons are Yes/No, and its text is exactly the wording with "the IP Channel Map (1 channel)". After that, both the tree and `s().store.IP_Count` still show one channel. A second New answered Yes then clears the map as before. The singular "1 channel" is worth pinning, because a plural-only format would read badly. The file-open test also changes. The RF map imported from a project is not in the configuration list, so New from the channel-map window now prompts. The test has to queue a Yes, check the title, and clear `shown` before Open.

The open dialog's filter string should read "TAVRO Project File (*.rml)". .tlx is the configuration file, and reusing that name for .rml confuses the two. The expectation in the file-open test changes with it. The save-dialog test for .tlx keeps "TAVRO Configuration File".

For message boxes, Qt sizes the box from its text and buttons and ignores the title. A short body under a long title like "Filename Already Exists" gets the title truncated. I'll give the prompter a routine that widens a box to fit its title. The test takes a box with "No?" as text and expects its size hint to be at least the bold title's advance plus 100 pixels. Bold and the margin allow for window managers that draw titles bold and add buttons beside them.

Last is screen size. The room for a client area on 1024×768 with a 40-pixel task bar, a 32-pixel title bar and borders is 1016 by 688. The test walks every main window: the file manager, the installer, the channel map, the map editor opened via `cmdRFEdit_Map`, the icon window `frmIcon` opened from the editor, and the report preview from `cmdRFPrint`. It seeds one RF channel so the editor and preview have content. For each, both `minimumSizeHint()` and `minimumSize()` must fit the room. Sizing windows to the screen can clamp only the preferred size; if a minimum exceeds the screen, the window still overflows. So the minimums are what the test must pin. The editor is closed and deferred deletes are flushed before the preview opens, so stale windows don't linger.